When the program ends while the main window is parked off screen, it moves the window back on screen. If the window then gains focus, for example because the pointer is now over it, the focus handler shows it again and publishes visibility. The window should stay quiet on the way out.

Today restore_window_for_exit takes the state as const and only reads a snapshot. If the mode is Parked, it moves the window back to the saved position and makes it opaque and clickable, while the mode stays Parked. The main window's focus handler shows any hidden window that gains focus, because a focused parked window normally means the user brought it back. With no window manager, focus follows the pointer, so moving the window under the pointer during exit can trigger that handler. It then shows the window and publishes a visibility event just as the program ends. Changing the mode would give the wrong meaning, and the declaration's comment promises the mode stays Parked. So I want a separate exiting mark on MainHiddenState. It is set under the mutex, never cleared, and set first thing in restore_window_for_exit, before the early return. The function therefore takes a non-const state.

The focus handler must check is_exiting before is_hidden and return early. In the exit test, I will force focus onto the window after the restore. I will wait until the gain has actually been handled, counting it in a handler registered after the program's own. Then I will assert that no visibility events follow and the snapshot still reads Parked. The other tests warp the pointer away so that a stray focus does not race their parks.